The command-line tool's CMYK conversion only uses the simple formula, so its ink values match no real printing condition. Users working with press or proof workflows need to convert colours through an ICC CMYK profile, and they need to choose the rendering intent and whether black-point compensation is applied. There is also no way to read a pixel's colour from an image file, either singly or as a small average, taking the image's embedded profile into account. Separately, L*a*b* and L*u*v* offer only the D65, C and A whites. Users comparing with ICC tools want D50, the connection-space white, reached by the usual chromatic adaptation.

Today ParseOptions handles --gamma, --white, --method, --munsell-table and the video options. ParseWhite accepts d65, c and a. RunCommand sends convert and reverse either to the video path or to the classic model conversions, so cmyk always goes through the naive formula. The usage text lists the whites inline as d65|c|a. Nothing reads a single pixel out of an image. The palette command reads images, but only to quantise them.

For the profile path, the Options struct gains profile, intent, intentGiven and blackPoint. ParseProfileOption handles --profile and --intent. ParseOptions calls it in the same chain that uses ParseVideoOption, and keeps it behind !nearest, as the video options are. --bpc takes no value, so it cannot go through the name=value branch. I catch it as a bare flag just before the generic "--" handling, also only outside nearest and outside the values-only part after "--". After ParseArguments, if any of the three is set, I check that the model is CMYK, that a profile was given, and that neither video options nor --format are present. If all holds I dispatch to ProfileConvert or ProfileReverse. Otherwise I print one combined message and return 2. I chose a single guard, not one message per option, because every misuse has the same remedy. It also keeps --intent or --bpc without --profile from being silently ignored. The check runs before the video branch, so combining --matrix with --profile is reported rather than half-honoured.

The sample command is separate: RunCommand sends "sample" to SampleCommand, next to palette. Its semantics belong in the usage text. The origin is 0 0 at the top left, --average N takes the N x N square and needs N to be odd, the embedded ICC profile is used when present and its name goes to standard error, and --format works as it does for format. Those details live in SampleCommand. I have to check there that out-of-range coordinates and an even N are rejected.

D50 is the subtle part. A bare ratio to the D50 white would be wrong, because the program's XYZ is relative to D65. Colour management instead adapts D65 XYZ to D50 with Bradford and then divides by D50, so the colour code does that. It uses Adapts(c), which compares c.white to WhiteD50, and it applies the inverse adaptation on the way back from Lab. Here ParseWhite only has to map "d50"/"D50" to WhiteD50. The usage line for --white now names d50 and explains that it is the ICC connection space, adapted from D65 by Bradford. The per-command synopses are getting long, so I shorten the inline d65|c|a to W and point readers to the option description. The GUI illuminant combo box gets a D50 item at index 3 for the same feature.

Edge cases include upper-case D50 and the --bpc flag placed after "--" (it must stay a value there). --intent on a non-cmyk model must be rejected, and so must --profile together with --format. --profile with nearest never reaches the guard, because ParseProfileOption is not called when nearest is set. It probably ends up as an unknown option, which I want to confirm.

Tests should cover these. Lab under d50 for white FFFFFF should give L 100 with a and b near zero, and the round trip should recover the code. Each rejected combination should return 2 with the message. --bpc and --intent without --profile should fail. Where a known profile exists, profile convert should print the "RRGGBB C M Y K -> RRGGBB" shape to two decimals. sample should cover a corner pixel and an odd average window.